When several pages of the notebook are deleted at once and the selected page is among them, a page created while the deletion runs can reuse the old page's address. The notebook then treats the new page as the old selection: it keeps it selected and the frame is not told that the current page changed. The selection and the frame notification should follow the page that was actually selected.

Right now DeletePages remembers the selected window pointer. After the pages are gone, it calls GetPageIndex on that pointer to decide two things: which page to select, and whether to call m_Frame->OnNotebook. That check assumes a deleted window's address can never show up again. But pages can probably be created while the deletion runs, for example from handlers fired by DeletePage, and such a page may get the freed address. GetPageIndex then finds it, so the code picks it as "kept" and skips the frame notification. The fix is to decide before anything is deleted whether the selected page is in the list, and keep that answer in a bool. When it is true, the code ignores the lookup and falls back to the last page. The frame notification should depend on that same bool rather than on kept being wxNOT_FOUND.

One behaviour shifts. If no page was selected at the start, kept used to be wxNOT_FOUND and the frame was notified. Now it is only notified when the selected page is one of those deleted. I should check that no caller relies on the old case. In DoThaw I'll also return early when there is no pending selection, so GetPageIndex is never asked about a null pointer. A test should delete the selected page together with others, create a page during deletion, and check that the last page is selected and the frame receives it.